The S3 client pages through ListObjectsV2 results in two places: when it lists backups and when it lists the keys under a prefix. Each place has its own copy of the loop that builds the request, follows continuation tokens and guards against a service that never stops paging. The two copies have already drifted apart. They report a missing or repeated token in different words, and they are likely to drift further. The paging should live in one place so that both listings handle tokens and bad service answers the same way. What each listing keeps from a page, and how it caps the total, should stay as it is.

Today `S3Client::list` runs a loop that sends a GET with list-type 2 and delimiter "/", plus the prefix, max-keys from `options_.listPageSize` and any continuation token. It parses the page, maps keys through `backupRefForKey`, stops once more than `kMaxListedBackups` are gathered, and ends when the page is not truncated. A truncated page with an empty token, or with the same token again, is an error, and each case has its own message. `listKeys` runs nearly the same loop without the delimiter. It moves keys out whole, enforces its own `limit`, and puts both token failures into one message about "no new continuation token". Every error in both loops is already prefixed with "failed to list …" at the point it is made.

I plan to add a private member, `forEachListPage`. It takes the context, the prefix, a `delimited` flag, the `what` label for the call, and a callback that receives each page's keys as a mutable vector and returns an `Error`. It owns building the request, sending it, parsing the page, calling the callback, and following the token. I choose a callback over a function that returns every key because the two callers keep different things and cap at different points. The backups cap counts only keys that map to a backup ref, not raw keys. Collecting everything first would also drop the per-page bound, which exists because the service's answer is outside input. The vector is passed by non-const reference so `listKeys` can still move strings out and avoid copies.

The loop itself returns bare errors: the send failure, the parse failure, the callback's error, "a truncated page carries no continuation token", or "the service repeated its continuation token". Each caller wraps them once with its own prefix. `list` uses `wrapf` with "failed to list backups in s3://{}/{}" and `listKeys` uses `wrapError` with "failed to " + what. The full messages for `list` should read the same as before. For `listKeys` the token failures now split into the two more specific messages, which is a small, intended difference in wording.

Edge cases. The delimiter is now appended as a query entry only when `delimited` is set, so its position relative to prefix and max-keys comes from the order of the appends. That ought not matter to S3, since query order should carry no meaning, but request signing probably sorts the query anyway, and I should check that. A callback error returns straight away without asking for another page. If the last page pushes a count past its cap and is also not truncated, the callback has already run, so the cap still fires. The timeout stays with each caller: both create `limited` via `withTimeout` and pass `limited.context` in, so the helper gets no timeout logic of its own.

Alongside this, the header needs the declaration, a comment on how the walk ends, and `<functional>` for `std::function`. `listKeys` in its own file turns into a short callback over the helper, with its `what` string left as it was.

Tests should pin down several behaviours. Multi-page listings must be followed to the end for both callers. The delimiter must be present for `list` and absent for `listKeys`. A truncated page with an empty token fails, and so does one that repeats the token, each with its message under the caller's prefix. The backup cap and the key limit must both still trigger once they are passed, and no further page may be requested after the callback errors.